The last test in the hex-loading test file, the one checking that each reader marks the addresses its file defined, sits after the closing braces of the anonymous namespace and the `tondrel` namespace. Every other test in the file lives inside them. It should live inside them too, so that its helpers and names resolve the same way as in the others. Its case table should also be laid out one field per line.

Right now `EachReaderMarksTheAddressesItsFileDefined` comes after `}  // namespace` and `}  // namespace tondrel`. So it is at global scope, outside the anonymous namespace that wraps the rest of the `HexLoad` tests. It uses `Memory::EEPROM`, `Rec` and the `HexLoad` fixture unqualified. Outside `tondrel` those names probably resolve only through whatever happens to be visible globally, or they fail to compile. The test was most likely appended below the closing braces by mistake. The clean fix is to move the two closing namespace lines below this test, to the end of the file. Qualifying every name with `tondrel::` inside the test would also work, but it would leave it the odd one out. A test body at global scope is also not in the anonymous namespace, so any helpers declared beside it later would get external linkage.

While I'm in here I'll split the first `Case` initializer, the `a.hex` entry. Its file name, contents, defined addresses and undefined addresses each go on their own line, which matches the usual formatter wrapping for a long braced initializer. The expectations stay the same. The check is that the test still builds and passes inside the namespace.